When a picture with an alpha channel is resampled, the colour rows and the alpha rows go through separate horizontal kernels, so every output row takes two passes over its source row. I want colour and alpha resampled together in one pass wherever the kernel plan allows, since alpha pictures are common and resampling is on the view's hot path. The bytes must stay exactly what the plain scalar loops produce. That has to hold for large fitted reductions, small odd sizes, enlargements, and rows that have no alpha row at all.

Today the AVX-512 horizontal path builds colour blocks: four outputs per step, with taps and weights laid out for a byte permute over the colour window. Grey or alpha rows have their own block tables and their own kernel, so an alpha picture runs two kernels per row. Alpha is just a fourth channel with the same contributors. I can therefore build one fused table where lane 4j+c takes colour byte 3·(from+t)+c for c < 3 and the alpha row's byte for c = 3. A two-source permute reads the alpha bytes from offset 64 onward. One step then yields blue, green, red and alpha for four outputs. The colour bytes go out with a sixteen-byte store, which relies on the rows having room past their end, and the four alpha bytes go beside them in the grey row. This reuses the colour plan's blocks, pairs and divisions rather than adding a third scheme. The grey blocks stay for pictures without colour.

There are several edge cases. Blocks that are not ready, and outputs past the last full block, fall back to one output at a time through each plan. The alpha window can run past the source end, so each block needs a mask limited to the bytes inside the row. Rows whose alpha getter returns null are taken as transparent, and the fused path must give the same result as the plain loops there. The kernel plan needs a flag saying the fused route is in use, and the row-range driver has to pick it.

The test should compare whole pictures, colour plus grey per row, against the plain loops with vector kernels switched off. Cases: the fitted 6000×24 to 1620×7 triangle reduction, an odd 97×61 to 26×17 with every fifth alpha row missing, 45×20 to 20×9, and a Lanczos-3 enlargement to 111×77. For the 1620 case it should also check that the plan is either fused or not wide, so the fused route really gets exercised.